The chat clients break when a server answers differently than asked. A blocking call can get back an event stream, and a streamed call can get back a single JSON document. Error objects inside a 200 body are not reported as errors either. Both the structured client and the raw-text client should handle these replies the same way.

Today the openai Client carries its own Chat, ChatStream and ListModels. Chat and ChatStream each post to "/chat/completions" and assume the body has the requested shape. Chat runs fromAPIResponse on whatever PostJSON returns. ChatStream feeds an sseParser and never expects a plain JSON document. The raw client duplicates the same path and flow. Fixing the mismatch twice would double the divergence, so I'm moving the request and response flow into a shared httpapi::ChatClient. Each protocol will then supply only request building, body reading, a stream reader and the whole-answer handling.

The header shrinks to a constructor on top of that base, and ListModels moves to the shared client. A JSON body in a streamed call should reach the callback in one piece, with reasoning first and then content that still passes through the tool-call hold. A stream body in a blocking call is fed whole to a reader. Tests should cover both mismatches and a 200 body that carries an error payload.